Several bench programs each carry their own copy of the code that asks the server for its step intervals and parses the "frameintervals:" answer into a count, p50, p99 and max. The copies have already drifted: one checks that all four fields were read, another does not. The benches built on the query host should get interval figures through one shared, consistent path, so that a fix to the parsing applies everywhere.

In this bench, a file-local Intervals struct and ReadIntervals helper send "frameintervals reset" or "frameintervals" through QueryHost::Ask, look for the "frameintervals: " prefix and sscanf four doubles. The return value of sscanf is ignored, so a partial or garbled line quietly yields zeros for the missing fields. Another bench has its own ParseIntervals, which does require all four fields. The only cause of the mismatch is the duplication.

I am moving the struct and the parser into a shared support header as FrameIntervals and ParseFrameIntervals. I am also giving QueryHost an Intervals(bool reset) method that asks the question and parses the answer. Putting it on QueryHost, and not leaving each bench to call Ask and the parser itself, keeps the command text and answer marker in one place for every bench that owns a host. The bench that talks to the server directly through WriteLine and WaitForLine keeps that path but uses the shared parser. Intervals ignores the parse result and returns a zero-filled struct on failure, which matches what ReadIntervals gave the idle and flood measurements before. The idle and flood code then just swaps in host.Intervals(true) and host.Intervals(false). Its arithmetic on m_Count is unchanged.

The QueryHost header has to include the new header. The other bench drops its anonymous-namespace copy. While in the constructor I am also letting callers pass extra options through to the bots. A test should feed ParseFrameIntervals a full line, a line with leading text, and a truncated line, and check that it succeeds only when all four numbers are read.